The error-translation source does not follow the project's agreed formatting. Continuation lines of the long string-building expressions are indented inconsistently, some lines run past the column limit, an empty constructor body is written as `{}`, and one line ends in trailing whitespace. Whoever runs the formatter on this file gets a wall of unrelated whitespace changes, and a format check would probably flag it. I want the file brought into the project style, along with the other files that have drifted, with no change to behaviour or to any message text the user sees.

The file turns low-level failures into Portuguese message boxes. The `structureS1` to `structureS4` helpers, `rangeMessage`, the `chainA` step chain and `translateFailure` all build long `QString`s from `QStringLiteral` pieces joined with `operator+`. Today their continuation lines sit one indentation step in, not lined up under the returned expression. Some calls, such as the `one("A6", box(...))` and `one("A7", ...)` returns, and the first line of `structureS4`, run past the width the formatter allows. The `one("A9", ` line ends in a stray space. The `Text` constructor has an empty `{}` body, while the style wants `{ }`.

Nothing here is a bug. The code simply does not match what the formatter produces, probably because it was edited by hand or under older settings. The same drift appears elsewhere in the project: test files with empty class bodies split across two lines and overlong `EXPECT_` lines, a `showMessage` call that is split for no reason, and a lambda passed to `QObject::connect`. So the right move is to let the formatter's output be the source of truth in every affected file. Hand-tuning only this one file would leave the others out of step.

I will take the formatter's layout as it comes. I will not fight it with `// clang-format off` regions or hand-picked breaks. In this file that means several things. Binary `+` continuations align under the start of the returned expression. Long `QStringLiteral("...")` arguments break after the opening parenthesis and continue on the next line. `one("A0", box(...))`, `one("A6", ...)` and `one("A7", ...)` break after the step name, while `one("A9", ...)` breaks inside its `box(...)` argument instead. In the braced returns of `translateFailure`, the trailing `Reconnection::None` and the step name `"Convert"` or `"AV"` each go on their own line. Rewriting these as a few named temporaries might read better, but that is a structural change and does not belong in a pure reformat.

The main risk is the string literals. Many messages are split across adjacent literals that the compiler concatenates, for example "Caso a atualização não resolver o problema, ..." followed by "pelo ...". When the formatter re-wraps these, it may only move whole literal tokens. It must not alter their contents. Trailing spaces inside literals matter: "site. " in `structureS3`, " não foi encontrado na tabela !! " in `structureS4`, and the doubled spaces in `rangeMessage`. The `\r` sequences and the typographic quotes around FBCLIENT.DLL also have to survive unchanged. I will also check that no `+` moves in a way that changes precedence. With only `+` in these chains, reordering line breaks is harmless.

The control flow stays exactly as it is. The order of the `if` checks in `chainA`, the step tags "A0" through "A20", "Convert" and "AV", the `MessageIcon` choices, and the early return when `settings.debuggerAttached` is false all remain untouched. The other files get the same whitespace-only treatment. Their tests compare exact or prefix message text and captions, such as "ERRO DE ESTRUTURA" and "A Tabela \"CRONO_ORDEM_NOVA\" não foi encontrada no banco de dados !! \r", so those literals must stay character-for-character identical too.

For verification, the existing tests that assert full or prefix message text are the right guard. They should pass without any edits to their expected values. That includes the structure-message checks against a live server and the start-up box texts. Beyond that, running the formatter again over the tree should leave no diff. That shows the layout is stable and will not churn in later changes.